A button whose caption is padded with runs of spaces ("       显  示       ") wraps in a narrow button. Whole lines of blanks then push the two characters out past the button's edges. The characters should stay visible inside the button, and a caption-ink test case should cover this.

Today wrapCaption lays out the text and appends every line it produces, including lines that hold nothing but spaces. The padded caption "       显  示       " is wider than the 375-by-615 button at 9.75 pt, so it wraps. The leading and trailing blank runs become lines of their own, and the vertical centering then shoves the visible characters outside the borders. My fix is to drop lines that trim to empty, but only when the caption has more than one line. A caption that sits on a single line is left as it is, so a lone blank line is never removed. Trimming each line would be the other option, but it would change the spacing inside a single line and isn't needed here.

For the test, captionInk picks the widget kind from the data tag, and a button is only chosen when the tag is exactly "button". I'm adding a row tagged "padded button", so the check has to become kind.contains("button") or the row would build a label instead. The new row should pin the ink to fall inside the borders with the expected margins {10, 16, 24, 35}, confirming that both characters render within the button.